Resolving any page file name currently lists its folder to look for a canonically equal spelling, even for plain ASCII names the library writes itself, like "2026-01-05-1a2b3c4d.md". That listing should be skipped when no other spelling can exist. A plain name must still find an entry spelled with a character that decomposes to it.

Today `canonicallyEqualEntry` goes on to list the directory whenever the name is valid UTF-8, and then compares each entry canonically. For the common case of a pure ASCII name that work is wasted, because almost no ASCII string has another canonical spelling. The exceptions are the three characters whose canonical decomposition is ASCII: U+037E to ";", U+1FEF to "`" and U+212A to "K". So a name can have another spelling only if it has a byte at or above 0x80 or one of ';', '`', 'K'. I plan a cheap byte scan before the UTF-8 check that returns nothing early otherwise. That is simpler than normalising the name and comparing it to itself, and it needs no Unicode tables.

Because of the 'K' case I can't just test for ASCII. A test should write an entry named with the Kelvin sign plus "elvin.md" and check that "Kelvin.md" resolves to it. It should also check that lowercase "kelvin.md", which has no other spelling, stays as written. Casting to unsigned char keeps the 0x80 comparison correct where char is signed.